When mkpatch fails on a file it cannot read, create or write, the error it prints does not end with the plain system message a user expects, such as "No such file or directory". For example, pointing -o into a folder that does not exist should end the error line with "…/dir/p.zip: No such file or directory". mkpatch should report every such failure with the system's own human-readable text, the same way patch-apply does, so users can tell at once what went wrong. The help text should say so.

Today the builder turns each failing call into a runtime_error of the form "cannot read PATH: " or "cannot create/write OUTPUT: " followed by ec.message(). The codes come from the project's file helpers: common::open_file, common::system_error_code, AtomicFile open and commit, and the handle's write_all. They probably carry the project's own category. patch-apply's help shows that the page gets error text in STEP:CATEGORY:VALUE form (for example "file.open:system:5"). So ec.message() is probably not the plain "No such file or directory" a person wants. The missing-output-folder case is where this shows: AtomicFile::open fails, and the message after the path is not the system's text.

I want one shared helper that both command-line tools use to render an error_code the way the system describes it, rather than pulling strerror into each throw site here. Doing it per site would repeat the same logic in mkpatch and patch-apply. It would also probably go wrong for codes that are not plain errno values. So read_file and build_patch will each call that helper on the same code they report today. Two paths have no code at all: a short read gives "file changed while read", and a write that makes no progress gives "no progress". Those fallbacks stay. The helper presumably returns std::string, so the conditional can take the bare literal without wrapping it in std::string. The longer lines also need re-wrapping, and the read error gets braces.

The help text should say that errors carry the system's message, and it should spell out the exit status. A CLI test should run mkpatch with -o pointing into a folder that does not exist. It should expect exit status 1, stderr ending in "/dir/p.zip: No such file or directory" and a newline, and no output file left behind.